The host tool sets up an installation (talmira.ini and its key) that only the owning user can use. Some sites need several accounts in one Unix group to share an installation: the group should be able to read the key and talmira.ini, while only the owner can change them. I want `talmira-host instalar` to accept `--grupo G` for that. The program must still accept a key shared this way. A later `talmira-host guardar` must keep the group and the 640 permissions, so the shared setup does not quietly go back to owner-only.

Today `talmira-host instalar` writes talmira.ini and its key. The tests in this file already check who may read the files that hold credentials, and writes with `ArchivoIni::Acceso::SoloDueno` refuse to leave anything readable by others. So an installation probably belongs to one account only. I am adding a `--grupo` option: `instalar` reads it into `ajustes.grupo`, and the usage text says the group's users can read the key and talmira.ini with permissions 640. How the files get their group and mode lives in the installation and settings code, and I still need to check that path.

Two other parts need a look. `Cifrado::abrir` probably checks the key file's permissions. It has to accept a key that is group-readable but not group-writable, or the shared installation will fail to open. Also, `guardar` rewrites talmira.ini. If that write goes through a temporary file and a rename, the new file must get the same mode and group, not the defaults from the umask and the user's primary group.

The test has to run through the built binary, the way the others here do, with a real group. A process can only give a file a group it belongs to, unless it is root. So I need a helper that picks a group. For root it uses the group with gid 65534 when that group exists. Otherwise it uses a supplementary group from `getgroups` that differs from `getegid()`, and it returns nullopt when there is none. The test then skips with a message rather than fail on machines where the user has a single group. `getgroups` is called with room for 64 entries. If the user has more, it returns -1, the loop does nothing, and the test skips. That is acceptable. If root has no group 65534, the helper falls back to the supplementary list.

The test sets umask 022 so the result does not depend on the runner's umask. It runs `instalar CARPETA --grupo G`, then `guardar CARPETA MySQLPuerto 3307` to force a rewrite of talmira.ini. After that, for both the key file (`Cifrado::nombreArchivoClave()`) and the settings file (`Instalacion::nombreArchivoAjustes()`), it checks that the mode is exactly 0640 and that `st_gid` is the chosen group's gid, looked up with `getgrnam`.

Last, it checks that `Cifrado::abrir` on the folder succeeds and reports any error text. This pins three things: the group-readable mode, the group ownership, and that the later write keeps both. It also confirms the key is still accepted in this form. I need `<grp.h>` and `<unistd.h>` for the group calls.